Broadcasting one packet to every player in a session costs a separate send call per recipient. On the loopback platform, each call also waits on its own receiver look-up before sending. Sending a packet to a whole list of users should take one call. It must deliver exactly what a send to each user in turn would: same receivers, same order, same unreliable drops, same session requests.

Today a broadcast loops over the players and calls SendP2PPacket for each. On the loopback platform, SendP2PPacket looks the user up in reached_, and on a miss asks the hub with FindUser and records the receiver once it knows us. So each look-up sits behind the previous send. I want a virtual that takes the whole user list. The base class loops over SendP2PPacket, so other platforms keep working unchanged. The loopback override resolves a run of up to 16 users from reached_ first, then sends the run. Known receivers go straight to hub_.SendKnown, and misses fall back to SendP2PPacket. This keeps stranger handling in one place. A stale "not found" is harmless: a repeated id that becomes known mid-run just takes the slow path. Sending to a stranger only adds receivers, so the pointers already found stay valid. Sends still happen in list order, so drop draws and sequence numbers match one-by-one sending. SendKnown runs for every packet and receiver, so I make it inline. That means the platform header needs the hub header and the drop-rate check split inline. The Steam layer should precompute the guest list and pass it in one call.

The test runs two identical hubs with a seeded drop rate, one sending one-by-one and one fanning out. It compares what each user reads and the session-request counts. The target list includes strangers, self, an unknown id and repeats, and is longer than one run.